The About screen's credits crawl uses the wrong window: the screen takes its clip from the placeholder image's own rectangle, which stays 1x1, so the text scrolls through a sliver instead of the laid-out area. The About test hides this by snapshotting an empty window and loosely checking the drag. Separately, the help-page looping test compares scene pointers, which breaks when a rebuilt scene lands at the old address, and the overlap failure message is too terse. Save paths also join the file name outside the host conversion. The tests should be reliable and pin down the real behaviour.

AboutScreen::Create finds the "img_dummy" widget and reads its rectangle with GetRect into clip_. For an image widget that rectangle stays 1x1; the size the layout gives it comes from its picture. So the crawl window is effectively a point. I'll read the laid-out rectangle instead, through GetLayoutRect, which is the size the screen actually shows. The fallback, a band a quarter of the way down the display and half its height, stays as it is. Once the clip is real, the About test's expectations, which were tuned against a degenerate window, need reworking.

In the About test, the scroll starts at minus the clip height, so drawing straight after Settle shows an empty window. For a meaningful "about_start" picture I'll run clip.h / 2 updates first so the first lines are rising into view. The crawl moves half a pixel a frame below 480 pixels high, so getting past the top now takes 2 * clip.h + 40 frames rather than clip.h + 40. I still expect a positive position afterwards.

The drag part needs to be exact rather than relative to whatever the crawl reached. I'll start the touch near the top of the window, at clip.y + 10, so the later pull of clip.h / 3 stays inside the window. After the press, autoScroll must be off. I then set the position to 10 and drag down 10, which must land on exactly 0. Pulling a further clip.h / 3 past the top must hold the text at exactly minus clip.h / 3 while the stylus is down, not clamp it or ease it back. Only after release should it pull back. I'll add one Update before the "about_pulled" snapshot so the frame reflects the held state.

The help-page looping test compares pointers. It expects GetScene(2) to differ from the old swap scene after a rebuild, and the chain and aim pages to differ from their first scenes after 1500 frames. A freed scene's memory can be reused by its replacement, so equal pointers prove nothing and the test can fail spuriously. Instead, every frame I'll record each page's scene and whether it was idle before Update. After the update, page 0 must still be the coin. A page that was idle must now be busy, since that shows a rebuild even if the address repeats. A page that was busy must keep exactly the same scene pointer, so a running page is never restarted. I'll count the rebuilds and require more than 10 over the run, so the test cannot pass just because nothing ever went idle. The plain check that page 2 is busy again right after the swap stays.

The overlap assertion in the resolution sweep only names the two parts. When it trips at some resolution, I need both boxes' positions and sizes to see which layout is off, so the message will print both rectangles in the same format the Inside check already uses.

Finally, SavePath converts the save directory to a host path and then appends the raw file name. If the conversion changes separators or prefixes, the tail escapes it. Joining first and converting the whole string keeps the path consistent. It's probably harmless today, but it removes one way for the PNG writes to land in the wrong place.